Point files are read too silently and too loosely. A coordinate written as "nan", "inf" or an overflowing exponent can slip into a path instead of being treated as a failed read. A missing file, a missing count or a short file just gives an empty or zero-padded list with nothing said. Reading should stop at non-finite coordinates and report each problem once per read, naming the file, with a silent option for callers that report in their own way. "Save p" should say, file by file, where the points went or that they did not.

Today parsePointList reads the count and then three floats per point. The first failed read leaves that coordinate and everything after it at 0. It pads to the count when the count is at most kMaxPaddedPoints and otherwise prints a bare "claims … but holds …" line. What the stream makes of "nan", "inf" or a huge exponent depends on the library, so a non-finite value can get through. readPointFile opens an ifstream, and when the open fails it just returns an empty list, so nobody learns why. I will add std::isfinite to the failure test. On a failed read I clear the stream, seek back to where that coordinate started and pull the offending word, cut to 24 characters plus "...", so the message can quote it along with its point number. The shortfall should be counted as whole points read, not as points.size(), because a point read only in part is kept in points too.

I will not print from the parser. It gets an optional problem string, defaulted, so existing callers still compile. readPointFileQuietly reads through readFileBytes so the error text is available, and readPointFile wraps it and writes one line to stderr with the path. Both scenes' save loops go through writePointFiles, which prints one line per file in the form "Saved N points to \"path\"". The WaterScene test should capture stdout and check those lines for all four paths, then read the files back.